Several source files each carry their own small helper for reading a key from a text map with a fallback value. The capture loader also defines its own private class that closes a file descriptor. These copies do the same thing with slightly different names and shapes, so a fix or review in one place does not reach the others. I want every caller to use one shared lookup-with-fallback helper and one shared descriptor owner. Behaviour must stay exactly as it is: the same fallbacks, the same values filled from capture metadata, and every descriptor closed once.

In this file, `value_or_empty` looks up a key in a `TextMap` and returns an empty string when the key is missing. Both `load_capture_files_by_path` and `load_capture_folder` use it to fill `event.boot_kind` and `event.hub_stuck` from `event.meta`, but only when those fields are still empty. The file also defines a local `Fd` class. It cannot be copied, its destructor closes the descriptor only when it is non-negative, and it has a `get()` accessor. `load_capture_folder` uses it to take ownership of the folder descriptor it is given. `load_capture_dirs` uses a const `Fd` to hold the events folder. That descriptor is -1 when the path contains a NUL byte or when `open` fails.

The same lookup is written again and again elsewhere: `dmi_value_or` in the report title code, `non_empty_value` in the ticket code, open-coded `find` calls in `cpu_model_name`, in the transition DIMM locators, and in the chassis name lookup. A general `value_or(map, key, fallback)` is already called for `FALLBACK_CPU`. So I will make `util/text_map.hpp` the one home for `value_or` and include it wherever it is needed. I will replace `value_or_empty(x, k)` with `value_or(x, k, "")`. I am choosing this over keeping a thin empty-default wrapper, because the wrapper would just be one more name to learn. For the descriptor, I will use `FdGuard` from `util/fd.hpp` instead of the local `Fd`. Moving `Fd` as it is would work, but a project-wide name makes clear it is not private to the capture loader.

The shared guard has to behave exactly like the local class, and I need to check that it does. It must close only non-negative descriptors, because the events folder can legitimately hold -1. It must have a const `get()`, because `events_fd` is declared const and the rest of `load_capture_dirs` reads from it. It must not be copyable, so a descriptor can never be closed twice. `load_capture_folder` still wraps `folder_fd` at the top of the function and then works with the raw `folder`. That only stays correct if the guard takes ownership in its constructor and does nothing else.

For `value_or`, I need to confirm that it returns `std::string` by value and accepts a string-literal fallback. The chassis call passes `chassis_code` both as the key and as the fallback. The `"?"` and `""` fallbacks are temporaries. If the function returned a reference, any of these would leave a dangling reference. It must also accept `TextMap`, `Config` and `DimmRecord`. Those are probably all the same map type, but that still needs a look.

Other files change with this one. The report title, ticket BIOS version, CPU model, transition locator and hardware table code all drop their private helpers and include the shared header. The hardware table call site also moves to a single inputs struct, and the probe helpers move to `util/json_members.hpp`. Those are separate cleanups that are easiest to land together, but none of them affects this loader's behaviour.

Tests should pin down the following:
- `boot_kind` and `hub_stuck` are filled from meta only when they start out empty.
- Both fields stay empty when meta lacks the key.
- Values that are already set are never overwritten.
- Both loading paths (by path and by descriptor) give the same result.
- An events directory path containing a NUL byte is handled without closing descriptor -1.
- Loading many capture folders leaves no descriptors open.
- The report title still falls back to "AM5 board" and "unknown BIOS".
- A missing locator still shows as "?".